In the order dialog's row editor, if I pick one product and then another whose read the database refuses (another program holds a lock past the wait, or the server stops the statement), I am told about it, but the editor keeps the first product's details. The second product shows at the first one's price, and pressing Insert stores a row of the second product at that wrong price. A refused product read should leave nothing of the earlier product in the row editor, so Insert cannot store it. Picking the product again once the database answers should show its own price.

The order dialog's row editor fills itself from a read of the chosen product when a product is picked in combo 1018. That read goes through a statement that includes "Foto FROM Articoli WHERE IDArticolo = ?". When it succeeds, the price lands in edit 1021 and the other row fields get filled. The bad path is a refusal. A Busy failure shows the database-busy message, and a Cancelled failure shows the item-read-failed text with the cancellation reason. The message itself works. But the fields keep whatever the previously picked product put there. So after Bolt at 10.00, choosing Nut and having its read refused leaves "$ 10.00" in the price box, and OnInsertRow then stores a Nut row at the Bolt price. That is wrong data written silently after a warning the user may dismiss.

The likely cause is that the selection handler returns early on the failed read, after telling the user, without resetting the editor. I want that failure path to clear the row editor completely. That means no current product in 1018, nothing selected in 1019, empty 1017 and 1021, and empty text in 1022. OnInsertRow then has no product and refuses to add a row. One alternative is to restore the Bolt selection, but that silently reverts the user's choice, and the combo would disagree with what the user just did. Another is to keep Nut selected and blank only the price, but Insert could still store a half-filled row. Clearing everything is the one state where Insert cannot invent a row. It also matches a reading that simply produced nothing.

Edge cases matter here. Clearing the combo selection must not fire the selection handler again in a way that re-reads or re-reports, because the user should get exactly one message. That message must come from the refused read and nothing else. Clearing must also leave the product list intact, so picking Nut a second time works normally. After the refusal is lifted, the same pick has to read fresh and show "$ 99.00". It must not rely on a cached value from the failed attempt.

I also need to check the other paths that fill the editor from a product read. If another one exists in this dialog, for example from picking by code in 1019, it should get the same treatment on refusal.

The test should run both failure kinds, Busy and Cancelled, and check several things in each. Exactly one message is recorded, with the expected text. Every editor field is empty or unselected. After typing quantity 3, OnInsertRow leaves righe empty and SottoOrdini has zero rows. Then the refusal is lifted and Nut is picked again. The test expects $ 99.00, one row with Nut's IDArticolo, and a price of exactly 99. Refusing only the statement containing that Articoli fragment keeps the Bolt read and everything else working. The refusal is switched off right after the pick, and a qScopeGuard also switches it off, so a failed assertion cannot leave later tests refusing statements. Between cases, the test clears righe, rejects the dialog and deletes from SottoOrdini, so each case starts clean.